When the command-line labeller runs over a dataset root that holds several image folders, every image's results are merged into one folder session. Images from the other folders end up with their results and failure marks recorded in the wrong folder. Each image's results and failure marks should go to the session of the folder the image is in.

Today AutoLabelRun holds a single FolderSession, m_session. In onImageFinished, a failed result calls m_session->setFailed, and an answered result that isn't the shown image goes through m_session->mergeResults. That works when a run covers one folder. LabelRun, however, is moving to one session per image folder, each opened on its own directory. With one session, results for images from other folders would be written into the first folder's pending data. So the run needs to know all the sessions and route each result by the image's folder.

I'll keep m_session as the primary session so the constructor and other uses don't change, and keep a separate list of extra sessions that are not owned by the run. A small lookup takes QFileInfo(path).absolutePath() and compares it with each extra session's directory(). If nothing matches, or there are no extra sessions, it falls back to m_session, so single-folder runs behave exactly as before. The comparison depends on directory() holding the same absolute form as absolutePath(). LabelRun passes folders to openNow, so it is probably worth confirming they are absolute. The shown-image path through m_shownImage stays as it is. A test should check that an image from a second folder merges into, and is marked failed in, that folder's session and not the first.